The Light Esterel exporter has drifted from the other exporters and from itself. It keeps private copies of things the project has elsewhere: the bounds-checked table lookup, its own number formatting for geometry, the constant-label table, and the validate-then-write-atomically boilerplate. The whole-chart automaton and the per-component automaton are written by two near-copies. One of them indexes transitions without any range check. The chart text can only be produced by writing a file. I want one consistent path, the same output as today, and chart text that can be produced into any stream so it can be tested directly.

Today this file defines its own `at` template for looking up an identifier in a table, returning null when it is out of range. It defines `pellox::le_number`, which formats a double with `std::to_chars` in general form at precision 6. It has a literal `labels` array for the constant assignments. `plx_tpen_fichier::put_le` checks `identifiers_valid` itself, builds the "cannot write" message, and then calls `write_file_atomically`. The xfig writer carries an identical `at`, so the shared `table_entry` helper should replace both. The shared `plx_format_g` should replace `le_number`, though I need to confirm it prints exactly the same text at the same precision, or every geometry in existing output shifts.

The two automaton writers are the real problem. `write_single_automaton` walks every state and every transition. The component writer in `sub_modules` walks the component's state ids through `at`, but it reads `transitions[t]` straight from `transitions_[j]` with no check. Apart from the warning text and whether it is given before or after "end", they differ only in which ids they visit. I will fold both into one template that takes a range of state ids, a range of transition ids, and the warning to give when no transition is initial. The whole chart passes `std::views::iota` over `nbr_etats()` and `nbr_transitions()`. A component passes its member list and its transition list. Ids that resolve to nothing are skipped on both sides. For the transitions this is new, but it can only matter if `transitions_` ever holds a stale index.

I prefer a template over a function taking vectors. An iota view avoids building an index vector for the whole chart. The component lists hold `int` states and `std::size_t` transitions, so the element type must stay generic, and each id is cast to `int` for `table_entry`. In the single-automaton case the warning currently fires before "end" is written. In the shared writer it fires after, as the component case already does. The sink is separate from the output stream, so the text itself does not change.

For the constants, the labels can come from the shared `value_names` that the checker also uses to build "default", "c_assign" and so on. Each value is written as " :" plus the name plus "= \"". The default is written with an empty name when it stands alone, which gives " := \"". With other languages present it gets " :default= \"". I need to make sure `value_names` holds "default", "c", "vhdl", "nusmv", "lustre" and "esterel" in the order of the old array.

The file-level boilerplate moves to the shared `export_chart_file`, which the xfig exporter now uses too. I still have to check that it keeps the same refusal message when identifiers are invalid, and that it still writes atomically. The stream-level writing becomes `pellox::le_write_chart`. It writes the data block, the module header, the interface, and then one automaton or the sub-modules, so tests and other callers can write into a string stream. The includes change accordingly: `<charconv>` and the atomic-file header go, and `<ranges>`, the number format, the export file and the table entry headers come in.

Tests should pin down several things. The output for single-component and multi-component charts should be byte-for-byte what it was before, including the geometry numbers. The constant labels should cover all three cases: default alone, default beside other languages, and a language-only value. A chart whose component lists name an out-of-range state or transition should have those entries skipped rather than crash. The no-initial warning should appear exactly once per automaton that lacks one, with the component wording for sub-modules. Finally, writing an invalid chart should still refuse with the same message and leave no file behind.